The COCO import benchmark reports only wall-clock times for our reader, a bare simdjson parse and the Python json baseline, and it derives both goal ratios from them. On a shared, busy machine the wall clock of one measurement can swell while another job runs, so the ratios become noisy and can wrongly suggest a goal was met or missed. I want each of the three measurements also reported as CPU time (user plus system), with both ratios given in wall and CPU terms. That way a reader can judge the goals despite load on the machine.

Today the benchmark times two in-process blocks, the call to get_msococo_images_details and a plain simdjson dom parse, with a steady_clock start and a seconds_since helper. It then runs the Python script through popen and reads back one time and a record count with "%lf %zu". It prints three times and two ratios against the goals of at least 10x over Python and at most 3x over the bare parse. The exit status depends on Python producing a positive time and the record counts agreeing.

The problem is that wall clock measures the machine as much as the code. If another job takes cores during our run but not during the Python run, the ratio drifts. CPU time charged to the process barely moves under that kind of contention. All three measured pieces are single-threaded, so CPU time is a fair basis for comparing them, and I want to say that in the header comment. If the reader ever went parallel, the CPU number would add up across threads and stop being comparable. The note is what keeps that in mind.

For our side I'll read getrusage(RUSAGE_SELF) before and after, adding ru_utime and ru_stime converted from timeval. I'll wrap both clocks in a small Timing pair and a timed helper that takes a lambda. That replaces the repeated start/seconds_since pattern and keeps both measurements bracketing exactly the same work. The scope that destroys `details` inside the timed region stays inside the lambda, so deallocation is still counted, as it is now. RUSAGE_SELF is process-wide, but nothing else runs in the process during these sections. I considered RUSAGE_CHILDREN for the Python side, but it would include the interpreter's startup and import time, and it only reports once the child has been reaped. Having the script time itself matches what the wall figure already does, which leaves the interpreter's start out. So the script has to change too. It should print the wall time, then the process CPU time, then the record count, and I'll parse "%lf %lf %zu" and expect three fields.

Edge cases follow from that. If the pipe output does not parse as three values, I reset the whole Python timing to zero, as the single value was reset before. The exit code still keys on python.wall > 0 and on matching record counts. So an old script that prints two fields now fails the benchmark, which is what I want, rather than a silently wrong ratio. A CPU ratio could divide by a tiny ours.cpu or bare.cpu if the run is very short. At the default sizes of 118000 images and 860000 annotations that is not a concern, and the wall ratio already has the same exposure.

The output becomes a small table with a header for the wall clock and CPU time columns and fixed-width fields, so the three rows line up. Each ratio line gives both figures next to the unchanged goal text. The Python ratio line is still printed only when the Python wall time is positive. Peak memory is still read right after our import, before the bare parse, so it reflects only the reader.

To check it, I'd confirm that each CPU time is close to its wall time on an idle machine, since the work is single-threaded. Then I'd run it under artificial load and expect the CPU ratios to stay steady while the wall ratios move. I'd also check that a malformed or two-field script output makes the program exit nonzero.